Relabelling a land or water region in the path finder can hang the game when the old and new region ids are the same: the flood never finishes. It should simply do nothing in that case and leave the map as it is. This matters because any caller that passes matching ids ends up in an endless loop rather than a no-op.

FloodRegionLand and FloodRegionWater check that the block is on the map and still carries fromId. Land additionally requires waterLevel below 7, and water requires 7 or more. They then write toId into regionId and probably go on to visit the neighbours. The "still carries fromId" check is the only thing that stops a block from being visited again. When toId equals fromId, writing the id changes nothing. Every neighbour keeps qualifying, and the same blocks are queued over and over without end.

I will make both functions return at the top when the two ids match. I will compare them after the same uint16_t cast that is used for the stored id. That way, ids that differ as ints but truncate to the same 16-bit value are also caught, since those would loop just the same. Guarding once at entry is cheaper than tracking visited blocks, and it keeps the existing flood logic as it is. Callers still need a look for whether they can pass equal ids at all. A test should flood a connected region with equal from and to ids, for both land and water. It should check that the call returns and that every regionId is unchanged.